Several routines in the article-extraction code walk the HTML tree by hand. Meta tag lookup, finding elements by name, rewriting links and detecting block descendants each carry their own copy of the same descend-then-climb loop, with small differences in how each stops at its subtree's edge. These copies are easy to get subtly wrong and hard to review. The walks should share one document-order traversal that stays within a given subtree, still needs no stack at any depth, and keeps each routine's results exactly as they are today.

Today MetaContent, FindFirst, MakeLinksAbsolute and HasBlockDescendant each step through the tree the same way. They go into an element's children if there are any, and otherwise climb parents until a node has a next sibling, then take that sibling. The bounded ones stop when the climb reaches their root or nullptr. MetaContent has no bound and climbs until it runs out of parents, and it breaks out on reaching body. Each loop body mixes this stepping with its real work, using `continue` to descend, so the loop header tells the reader nothing.

The select namespace is getting a helper, NextInTree(n, root), which holds exactly this step. It returns an element's first child, else the next sibling of the nearest ancestor-or-self below root, else nullptr. Because it returns nullptr at the end, it fits straight into a for-loop's increment. The element index in the select code uses it too, so the tree code keeps one definition. I prefer this to a recursive visitor with a callback. Recursion would bring back stack depth on deeply nested pages, and the early exits here (MetaContent returning or breaking at body, FindFirst returning its first match) are plainer as ordinary loop control than as a callback's return value.

The behaviour has to stay the same, so I check each case. For MetaContent I pass nullptr as root. The helper's climb then stops only at nullptr, as the old loop did, and the body check still runs before the step, so nothing under body is visited. FindFirst and MakeLinksAbsolute start at their root. If the root has no children, the helper climbs, hits root at once and returns nullptr, just as the old break did. HasBlockDescendant starts at n->children with n as the bound, so n itself is never tested. Descent still happens only into element nodes. MakeLinksAbsolute unlinks attributes but no nodes, and it finishes with c before stepping, so the walk is not disturbed. With the loop body reduced to one statement, HasBlockDescendant can drop its braces.

Tests should fix the visiting order and the bounds. FindFirst with a vector must collect matches in document order and must not step past the given subtree into siblings of root. MetaContent must find a meta in head and ignore one that comes after body opens. HasBlockDescendant must be false when the only block is n itself or a br, and true for a nested div. A very deep nesting should run through without trouble.